The code that brings up the main window knows far more than it should. To start the window it calls each feature area's own hookup routine directly: lookup, extended search, entry display, word pick-up, Tamil input, search language and picture faces. It also reads the Options table with a hand-written query and pulls fields out by name. Its messages are loose literal strings, and it reports picture failures through the language module.

I want this code to depend only on shared frame and store pieces. What the user sees must not change: the same settings, the same interface language and pictures, the same messages.

Today `startMainWindow` sets `window.onUnload` to call `unloadMainWindow`. It then calls eight connect functions, one after another, from language, frame, lookup, display and tamilbox. Only after that does it run `loadMainWindow`. Inside `runLoadSteps`, the code opens the dictionary database and then opens a dynaset `Recordset` on "select * from Options". It passes the Search, Sound and Language fields to `applyStoredSettings`. It then reads the Language field a second time and compares it with "T" to choose the Tamil interface and the abouttam picture. The recordset stays open for the whole load and is closed only at the end. `reportLoadFailure` hard-codes "Files Corrupted, Reinstall the software" and "Files Missing. Reinstall the Software". `activateMainWindow` sends picture errors to `language::reportPictureFailure`.

The result is that the lifecycle module includes headers from nearly every feature area. It also owns knowledge of the Options table schema. The language decision lives in two places: the raw field and the program state that `applyStoredSettings` fills in. The same untangling is going on elsewhere. Lookup and pick-up code are moving to frame-level texts, failure reporting, result items and search-box helpers, and both count-label helpers and the loading-caption duplicates are being removed. This file should follow the same direction.

My plan has three parts. First, I move the whole block of connect calls, including the `onUnload` assignment, into one `wireMainWindow` function in app, so this file only knows "wire it up". Second, I put the Options reading behind `store::readSettings(program.DictionaryDb)` and hand the resulting record to `program.setSettings`. After that, the Tamil check becomes `program.tamilInterface()`, a single source of truth instead of a second field read. Third, I draw messages from `frame::englishText` and picture failures from `frame::reportPictureFailure`. I could keep the recordset and only tidy the field access, but that would leave SQL and column names in the lifecycle code. I could also copy the strings into each caller, but that is exactly the duplication the other modules are shedding.

There are a few things I have to watch. Wiring must still happen before `loadMainWindow`, and the unload handler must still be in place. `wireMainWindow` therefore needs access to `unloadMainWindow`, which still has to be checked. The order of the connect calls inside it should probably stay the same, in case any handlers depend on it. `setSettings` and `tamilInterface()` must treat exactly Language == "T" as Tamil, as the old comparison did. Otherwise the interface and the about picture could switch for other values. No recordset handle is held any more, so there is nothing to close. If `readSettings` throws a `StoreError`, it should still reach the same failure path that a failed query used to reach, and I still need to check that. The texts behind `FilesCorrupted` and `FilesMissing` must match the old strings character for character.

Several other details follow from this. The lifecycle includes gain Wiring, Failures, Texts and SettingsRecord, and lose EntryOpening, WordPickUp, PictureFaces, SearchLanguage, EnglishBox, ExtendedSearch, TamilBox and FrameCommands. The `Recordset` and `dbOpenDynaset` using-declarations go away. `applyStoredSettings` probably becomes unused here, and I need to check whether anything else still calls it. The frame-level failure and text modules have to exist with these entry points, and the language module's picture-failure helper either moves or forwards.

Tests should pin down the following. A stored Language of "T" gives the Tamil interface and the abouttam picture. Any other value gives English and the about picture. The two load-failure messages keep their exact text, and other errors still show the description and then the number. After `startMainWindow`, every feature's signals are connected. Firing unload runs the unload routine, and activation still routes picture errors to the failure reporter.